The palette plugin's Load button, and any other button made by giving "Button" a label directly, is not sized to its text because the button's own label is not measured. Buttons should show their text in full and be sized to fit it.

Today the palette panel creates its Load button with Qz_CreateObject("Button", kRootSetLabel, ...). A Button's own label is not measured, so the layout gives it no width for the text and the text does not fit. Text in a Text object is measured, so the fix is to build the button as a group holding a Text member. I will add that as a shared helper next to labelledSlider. Then every panel builds such buttons the same way and does not repeat the create-and-dispose steps. The helper takes the label and a userData word, and the header defaults userData to 0. It returns null when it cannot make the button.

Failure needs care. If the Button cannot be made, I skip making the Text. If the Text fails, I dispose the button and return null, so callers only check one pointer, which is what the palette panel already does. This probably relies on Qz_DisposeObject accepting null, and the panel's cleanup loop already assumes that. The Text is added with kGroupAddTail. The palette caller switches to the helper, and other places that put a label straight on a Button still need a look. A test should check that the button's measured width covers its text, and that a failed Text creation returns null and leaks nothing.